The speed that drives the leash past a fix is decided in two places, by two slightly different rules: one for a fix held back by the jump filter and one in hold_to_speed for a fix taken in. When the positions overrule a fix's reported speed but have no speed of their own, which is probably marked by a negative positions_kmh, the taken-in path still hands that value to drive_leash as a speed. The wanted outcome is one rule for both: the reported speed, the positions' speed where they overrule it, and unknown when neither can be used.

Today the held-fix branch in on_location builds its own optional: if the fix reports a speed and contradicted_fixes_ is below contradiction_fixes, it passes leash_kmh(point.speed), and otherwise nullopt, which lets the leash go. hold_to_speed builds another: if the fix reports a speed, it passes positions_kmh when speed_contradicted is set and leash_kmh(point.speed) when not. The held branch never reads positions_kmh, because a held fix has none. The taken-in branch reads it with no check at all. So a contradicted fix whose positions_kmh is below zero would drive the leash on a negative speed instead of letting it go.

I'll replace leash_kmh with one static helper, leash_speed(fix, overruled), that returns an optional. It returns nullopt when the fix reports no speed, or when it is overruled and positions_kmh is negative. When overruled it returns positions_kmh, and otherwise the reported speed, with anything below standing_kmh treated as 0. Both call sites then pass it their own notion of overruled: contradicted_fixes_ >= contradiction_fixes for a held fix, and speed_contradicted != 0 in hold_to_speed. For a held fix this gives the same result as before, provided its positions_kmh really is negative, which I still need to confirm where held points are built. I'd rather pass the overruled flag in than have the helper read speed_contradicted, because a held fix never gets that field set. The header declaration and its comment change with it.

Tests should pin down four cases. A held fix under contradiction lets the leash go. A taken-in contradicted fix with a valid positions speed drives on that speed. One with a negative positions speed lets the leash go. A reported speed below standing_kmh drives at zero.